Gate tests have no way to present a QR code at the scanner. They also have no companion service 2 to talk to. This leaves QR entry and the companion's CSV exchange untested, and a test run could reach the board's real companion socket folder. The rig should be able to scan codes and point the gate at a test-local companion that tests can inspect and misbehave.

The GateRig header today gives tests the loops, the buttons, the barrier switches and, at an exit gate, a card reader. It has nothing for the QR scanner and nothing standing in for companion service 2. Probably the deployment's companion socket folder defaults to the board's own path. I am adding a ScanCode(code) helper that types letters and digits the way the keyboard-style scanner reports them: a press, with left shift for an upper-case letter, then a release, for each character. The implementation looks the key up in qr::ScanCodeMap rather than keeping a second table, and it throws on a character it cannot map, so a test typo fails loudly.

The rig will also own a FakeCompanion in the test folder. Start sets platform.deployment.companionSocketDir to its dir(), so nothing reaches the board's socket folder. Because start-up may now end the process, Start has to skip settling when the controller has already exited. Tests should pin down the CSV requests in order through CsvStates(), and also the busy, mute and closed cases.